When the engine runs from the main screen, its window has fixed positions. The minimum factor of safety of each case is only buried among the run's lines. The window also opens wherever it happens to open. Users want each case's minimum to stand out in large bold type once it is known. They want the window to open beside the main screen, using the room there is, and to share the main screen's claim on the data file after the run. They also want to learn which result files could not be written.

Today EngineWindow places each control at fixed twip coordinates. It shows the file, progress, the bar, the lines box and a Close button, and the per-case minimum appears only as a line in txtLines. That works for a window of one known size. But if the window is to fill whatever room lies beside the main screen, fixed positions break, so I'll lay everything out in a vertical column with the lines box taking the stretch. I'll put the Close button in a row pushed to the right.

For the minimum, the run's reporter needs calls that tell the window about each case's minimum and about each result file it could not write. Parsing the text lines would be fragile. I'll add lblMinimum: word-wrapped, boxed, bold, and about one and a half times the normal size. It stays hidden until the first minimum arrives. The window also keeps m_minima as (case, factor) pairs in arrival order, so it can phrase the label for one case or for several. The failed names go into m_notWritten, as bare file names.

placeWindow decides between opening beside the main screen, per what the main screen hands over, or opening centred. The place will probably come through the environment given to startEngine. Any wrapper reporter in the tests must forward minimum and notWritten.

Tests should pin these down:
- the label text for a single case, its visibility, bold face, and a size clearly above the lines' font;
- per-case entries that match the lines;
- the placement frames for the right, left, narrower, and unset cases;
- the not-written report;
- the claim on the data file following the run.